The Presets item in the panel's Tools menu does nothing today. It should open the Presets window as a modal window, fixed-size and on top like the panel, so users can save and delete settings sets. Any question the window asks, such as confirming a delete or overwrite, should be owned by the Presets window itself and not by the panel behind it.

Right now PanelWindow::showModal only hands the form to showModalForm with the panel handle and scale. The caller never learns the modal window's own handle. The Presets window asks yes/no questions through the dialogs, and each message box needs an owner. Without the modal's handle, the only owner I can pass is the panel, which is disabled while the modal is open. So I am adding an `opened` callback to PanelView::showModal. showModalForm calls it with the HWND once the window exists and has been positioned, before it is shown and before the owner is disabled. PanelWindow converts that HWND to a WindowHandle. The callback is optional: an empty std::function is skipped, so showAbout can pass {}. I chose this over returning the handle, because showModal blocks until the window closes and a returned handle would arrive too late.

The headless view has to follow the same contract. It calls `opened` with a fixed handle before it runs the user's modal hook, which lets tests check that question boxes are owned by that handle. The menu test that expected the Tools items to do nothing now covers only Trade options. The tests should pin down several things: the Presets window's size, its fixed/no-minimize/no-maximize/topmost flags, that saving works, that the overwrite question names the modal as owner, and that on Windows the panel is disabled while Presets is open and enabled again after it closes.